Every sort currently starts its thread pool as soon as the engine is created, even when the sort turns out tiny. A short-lived command-line sort of a few lines therefore pays for thread startup it never uses. The pool should start only when a sort actually needs it, for a spill or a large final sort. Sorts that do spill must still come out correctly ordered.

Today `create_core` starts the sort pool whenever threads > 1, at creation time, so workers exist before the first record arrives. For the job path that is wasted work on small inputs. The plan is to give `create_core` a choice of when the pool starts. The default stays at creation so that existing callers and the Python side keep their current behaviour, and the sort job asks for the pool to start only when needed. I prefer this to having the job pass threads = 1 for small inputs, because the job cannot know the input size up front. The engine learns that a spill or a large last sort needs workers only when it happens. The header comment on `create_core` has to point at the new option, and the friend declaration has to take the extra parameter.

The test must pin down both sides. First, a sort under a 1 MiB max that takes 100 records, neither spilling nor having a large last half, goes through `start_read` without adding any "tessarune-sort-" threads and still drains all 100. Second, a sort capped at 8192 bytes that takes 2000 records must have started exactly the 4 workers by the time the records are added. Its drained payloads must then equal the stable sort of the input, so that a late-started pool still sorts correctly. I count threads relative to a baseline taken at the start, because other tests may leave threads running.